Some hosts construct the plugin editor only to find out whether one exists, then destroy it without showing it. Today that hidden editor uses up the first-run experience: the preference is written, so when the user actually opens the window they never get the starting scale or the getting-started card. The first run should count as done only once the editor has really appeared on screen.

At the moment, runFirstStartIfNeeded checks preferences.isFirstRun(), applies the first factory preset if the processor still holds its blank patch, saves defaultScalePercent, and then shows the onboarding card, all in one pass. Saving the scale appears to be what ends the first run, since the test sees isFirstRun() go false after it. That means an editor a host builds and throws away unseen ends it too. I'll keep the preset and the onboarding card in the constructor path, because they do no harm if the window never appears. I'll only defer the scale save, setting a firstRunPending flag. The editor already has timerCallback running, so it can check isShowing() and call a new shownToUser() that saves once, re-checking isFirstRun() in case another instance has already finished it. The alternative is hooking visibility or parent-hierarchy callbacks. Those fire at various points depending on the host, and polling in the timer we already have is simpler.

The existing tests have to call shownToUser() explicitly, because nothing shows the editor there. A new test should destroy one editor without showing it, assert that isFirstRun() is still true, then confirm the next editor gets the overlay and the first preset's cutoff, and reaches 75 once it is shown.